A stored-results run builds dozens of time and duration texts for each person and day. The current way of building them, by joining small string pieces, costs more than the day computation itself. The texts need to come out cheaper. They must stay exactly the same in every case: zero, negative and very large durations, hours of three or more digits, midnight, years below 1000 padded to four digits, and an empty text when there is no moment.

Today durationText builds its result from several pieces. It calls QString::number on the hours and right-justifies them to two digits, then adds two minute and second pieces from twoDigits, and then prepends a minus sign for negative input. momentText and isoMomentText format the date through QDate::toString, add a space, and append durationText of the seconds since midnight. Every piece allocates, and at this call volume those allocations are the cost. I plan to write the characters backwards into a small fixed char buffer, seconds first and the sign or the date last, and make one QString from Latin-1 at the end. The two moment functions can share a single helper that takes an iso flag. The duration is taken as an unsigned size, so negating the most negative value stays well defined. The hours are written with at least two digits and can grow to any length. The buffer has to hold the largest qint64 duration, and 64 bytes is more than enough. Years outside 1 to 9999 would not fit the four-digit form, so for those I fall back to Qt's own formatting.

The tests should pin down the exact strings at the edges. That means zero, 59 seconds, -3599, a full day as 24:00:00, and three-digit hours. It means the maximum qint64 as 2562047788015215:30:07, both date orders, midnight, the years 987 and 45 padded with zeros, and NO_MOMENT giving an empty text.